Loading a saved game needs to swap out the whole set of live rooms at once and set which room is current. Right now rooms can only be looked up one at a time, so a save/load feature has nothing to install restored state through.

Today this file keeps g_live, a vector of unique_ptr<CLiveRoom>, plus CurrentRoomIndex. LiveRoom(r) and CurrentRoom() only read from it, and nothing replaces it or reports its size. Save functions are being registered elsewhere, and loading needs two things. It needs the room count so it can walk every room when saving. It needs a single call that installs a restored vector and a current index. So I add LiveRoomCount and ReplaceLiveRooms.

The catch is the old instances. Game code may still hold CInstance pointers, for example partway through the script that called load. I can't just let the unique_ptrs destroy them. Before moving the new vector in, I pass every old room's instances and deactivated lists to Park, and I skip null slots. I deliberately perform no events here, because load should not fire room-end or destroy events. A test should check that after a load, pointers held by the caller stay valid. It should also check that CurrentRoom() returns the restored room and the count matches.